Rendering the first page of an embedded PDF makes a full copy of the document's bytes before handing them to poppler. The caller's buffer already lives longer than the rendering, so the copy only wastes memory and time on large PDFs. The aim is to render from the caller's bytes directly.

Today pdfFirstPage returns nothing when the span is larger than int can hold. It silences poppler's debug errors, copies the whole span into a std::vector<char>, and calls poppler::document::load_from_raw_data on that vector. The copy exists because poppler keeps reading the bytes while it renders. But the document and the page are both locals in this function, and the span the caller passes in stays alive until the function returns. So the vector gives no extra lifetime, and each call allocates and fills a second buffer the size of the whole PDF.

I will pass data.data() straight through, reinterpret_cast to const char*, with the same int size that the existing size check already guards. I will change the comment to say why borrowing is fine: `data` outlives the document. The empty-data case should still be checked. A span's data() may be null, and poppler probably returns null for zero bytes, which the existing !document check already handles. A test should render a small valid PDF from a buffer to confirm the result matches what it gave before. It should also feed in truncated bytes and empty bytes and expect an empty Picture.